On Windows, the CGI gateway's command-line test mode sets request variables, but the gateway does not see them when it reads them back. Test runs then behave as if the variables were unset. The gateway should read the values the test mode just wrote, on Windows as well as elsewhere.

Today `Env` reads a variable with `std::getenv` and returns an empty string when the value is null. The test mode writes its variables into the system's environment block. On Windows, the C run-time keeps its own copy of the environment, and that copy does not follow such changes, so `getenv` misses them. I will read through `GetEnvironmentVariableA` instead, pulling in the project's `win32/winfiles.h` so the same call also builds on the other platforms. I am not changing every writer to go through the CRT, because the system block is what the test mode actually updates.

The call needs care with buffer sizes. I first try a 256-byte stack buffer. If the value does not fit, the call returns the size needed including the terminator. I then allocate that many bytes and call again. If the value changed in between and the second result is not smaller than the buffer, I return empty rather than garbage.

Tests should cover an unset variable, which gives empty, and a value longer than 255 bytes. The test library and the unit tests read the environment with `getenv` too, so they need the same switch.